The download plumbing used to install game versions sits inside the Minecraft versions module. This includes JSON fetching, checked library downloads, the bounded download window and progress steps. None of it is specific to Minecraft versions. Other code, such as the HTTP benchmark, therefore cannot use it and ends up with its own copy of the same ideas, with separate request defaults and a different bounded runner. I want this machinery to be one shared download component that version installs, Fabric setup, version listing and the benchmark all use. Install behaviour must not change.

The install path fetches the Mojang manifest with get_json and finds the version entry through member and string_member. It downloads the version JSON and the client jar with download_verified_file. It collects library jobs as CheckedLibraryJob, removes duplicate destinations with unique_destinations, and runs them through run_download_window with kVersionLibraryWindow. Along the way it reports kProgress steps and version_library_progress to the tracker. All of these helpers live under the minecraft/versions headers and are called unqualified, so they share the versions code's namespace.

The problem is where they live, not how they behave. The JSON accessors, the verified and checked downloaders, the window runner and the progress constants are general download tools. Keeping them under versions ties them to one feature. The benchmark shows the cost. It builds its own qx::http::Request defaults with a user agent and timeouts, and it drives the files through qx::http::run_bounded plus a private asio thread pool. So it measures something other than what the installer actually runs.

I plan to move download_progress, download_window and json_fetch into a downloads area and put their contents in a downloads namespace. Callers will qualify every use explicitly as downloads::. I could add using-declarations at the top of each file so the bodies stay untouched. I prefer full qualification. It makes clear at each call site which helpers are shared download code and which are version-specific, such as version_library_jobs, fabric_library_jobs, join_inside and kVersionLibraryWindow. Those stay unqualified because they remain with the versions code. It also avoids name clashes in files that pull in both sets.

The same update is needed elsewhere. fabric_install takes a downloads::GameHttpClient and calls downloads::get_json and downloads::fetch_response. The manifest listing code uses the downloads accessors. The benchmark switches to downloads::game_request_defaults() and downloads::run_download_window on a Runtime, verifying digests on runtime.blocking(). Its failure count becomes Status::ok() on each result, and the explicit pool join goes away. Public signatures such as version_library_jobs now return downloads::LibraryDownloadJob vectors, so their headers and any other callers probably need the matching change. I still need to search for remaining includes of the old minecraft/versions paths.

The behaviour has to stay identical, and a few places need care. In run_tracked_set, the job list is copied into a shared_ptr so a job that starts late cannot touch the returned frame. The stop flag is still set on the first failure. Progress is reported only when version_library_progress yields a value. first_failure still picks the error. The manifest lookup still fails with "Minecraft version … not found in Mojang manifest." and "Missing version metadata URL". The client jar is still skipped when it has no URL. Fabric jobs still come back empty when the profile file is unreadable or does not parse as JSON. I am not touching any of that logic, only renaming it.

For testing, the existing install tests should pass without edits to their expectations. They should cover progress steps in order up to downloads::kProgressDone, deduplicated library destinations, the fabric id in the result JSON, and an early stop after a failing library. The benchmark should build and report failures through the shared window exactly as before. The build itself will catch any leftover unqualified name or stale include.